The routine that stacks a text element's lines inside a box walks the element's lines twice: once to find the first line with visible text, and again to collect the lines that fall in the box. Both passes copy the same stepping logic: ask for the line at an offset, skip empty and whitespace-only lines, find where it is drawn, count against the line budget, and give up when a line cannot be read or placed. These copies can drift apart silently. I want the stepping written once and shared by both passes, with results exactly as they are today.

Today `stackedInBox` has two `for` loops that are almost identical. Each one asks `line(element, offset)`. It returns `unknown()` if the answer is missing, and breaks if the span starts below zero or ends before the offset. On an empty span at the offset it steps one character. Otherwise it moves the offset with `after`, skips spans whose text is blank once object marks and whitespace are trimmed, and asks `place` for the rectangle, returning `unknown()` if there is none. The first loop stops once it has `first`. The second goes on to work out a row and test it against `box_`. Both count every line asked in `looked`, up to `maxLines`, including skipped ones, because `continue` in a `for` still runs the increment.

I am pulling that stepping into one local lambda. It takes `offset` and `looked` by reference and returns the next shown span paired with its rectangle, or nothing. The hard part is that "nothing" has two meanings today. A `break`, an out-of-range offset or a spent budget just ends the walk, and the caller then decides. A line that cannot be asked or placed makes the whole routine return `unknown()`. A lambda cannot return from its enclosing function. So I keep a captured `lost` flag. The lambda sets it before returning nothing, and each caller checks it first and returns `unknown()`. I considered a three-state result type, but a flag next to the optional keeps both call sites short and leaves the existing `first` handling as it is.

The budget accounting has to stay exact. Inside the lambda, an empty or blank line goes through the `for` increment just as before. A shown line is counted by an explicit `++looked` before returning, which matches the old loop increment that ran after `first` was set or after the body finished. In the second pass the old `if (row < 0) continue;` also spent one count through the `for` increment. Now that count is already taken inside the lambda, and the `while (!past)` loop's `continue` only re-checks `past`. Setting `past` still ends the walk straight after that line. `looked` is still reset to zero before the second pass, and `offset` still starts from `startOf(top)` or `count`.

In the first pass, when nothing comes back and `lost` is unset, the old follow-up is kept. It returns `unknown()` if `timedOut_` is set or the walk stopped before `count`, and otherwise returns an empty vector for a blank element. A `break` on a malformed span still leaves `offset` short of `count`, so that path still yields `unknown()`. In the second pass, nothing returned means leave the loop, as `break` did before.

The second pass now works on a structured binding of the returned pair, so `drawn` is a plain `Rect` rather than an optional and `span` is a value. The member accesses change to match, and `span` is still moved into the found entry. The pair is built by moving the span, which saves a copy of its text for `first`.

Tests should pin down that results do not change. Cases to cover: an element whose first several lines are empty or whitespace-only before text appears, a run long enough to hit `maxLines` in each pass, a line whose `line` or `place` query fails in the first pass and also one that fails only in the second (both must give `unknown()`), a malformed span that stops the walk early, a scrolled view where some rows fall above the top, and a line below the box that ends collection.